The seeded fault-injection property test for jobs always runs the same fixed seeds and exactly 30 jobs per case. Nobody can widen the search without editing the test. When a case passes, it says nothing about what happened: how many jobs hit a fault, or how the reported statuses were spread. I'd like to shift the seeds and change the number of jobs per case from the environment when running the test binary. Each case should also print a short summary of what it did. That way longer or different runs can explore more of the space, and a pass can be checked to mean something.

Today JobFaults takes its seed straight from GetParam(). It feeds that seed to two mt19937 engines: one for the server's picks and one for job sizes. It then loops a hard-coded 30 times, building a job per round, and checks that the reported status is never more than the stream could tell. At the end it expects server.problems() to be empty. The parameter list is the only source of variety, so every run explores the same handful of paths. Nothing is reported about coverage either. A seed whose faults all land in harmless places passes just as quietly as one that hits every branch.

I'll read two environment variables. QUORVEX_PROPERTY_SEED is added to GetParam() to form the seed, with a default of 0. QUORVEX_PROPERTY_ROUNDS sets the job count, with a default of 30. The defaults keep the ordinary run exactly as it is. I'd rather do this than add more INSTANTIATE values: env knobs let a soak run go wide without slowing the normal suite or forcing a rebuild. Adding the offset keeps the parameters distinct from one another. The offset also changes the resolve choice, since that hangs on seed parity, and the per-job tags, since they are built from the seed. Both are fine. I'll document the two variables in the file's header comment. atoi returning 0 on garbage means a bad rounds value runs zero jobs. That is acceptable for a test knob, but worth remembering when a run looks suspiciously clean.

For visibility I'll keep a map from status to count and a faults_seen counter inside the loop. The counter is bumped when the faulted flag is set after the job. After the existing problems check I'll printf one line. It gives the seed, the rounds, the faults seen, the counts for submitted, refused, failed, maybe-submitted and cancelled, and the number of server problems. operator[] on the map fills in zeros for statuses that never occurred, which is what I want. That needs cstdio and cstdlib included.

The assertions themselves stay untouched. What to confirm is that with no variables set the test behaves as before. With the variables set, the printed line should reflect the chosen seed and round count, and its status counts should add up to the rounds.